The DHCP per-port IP page is wired to the module framework through four separate virtual overrides: a get session, clear, fill and a set session. It also names its reload command code by hand. That command code has to agree with the get session on its own, and the logic that belongs to this page is scattered across several free-standing methods. Sibling pages (DHCP server, DHCP entries, SNTP) are moving to declaring their behaviour inside the constructor. This page should describe itself the same way so all the pages read alike. What it does for the user must not change.

Right now TModuleBasicsDhcpPortIp hands SetReloadCodes the TPropertyBasicsDhcpPortIp::GetCommand code. Separately, it overrides NewGetSession to build a TSessionBasicsDhcpPortIpGet. The reload code and the session type are two facts that have to stay in sync by hand. Clear empties m_ListView and resets m_Editors. Fill reads the property record and adds one row per port. It uses the stored address only when the record is Valid and the port is within Addresses; otherwise it uses 0. NewSetSession collects each row's edited value by its Key into a vector and packs that into a TSessionBasicsDhcpPortIpSet.

The neighbouring DHCP, DHCP entry and SNTP modules are being switched to declaring Reads<Session>() plus OnClear, OnFill, OnWrite and the related hooks in their constructors. I'll do the same here. Naming the get session type once through Reads probably lets the base class work out the reload command from the session. That removes the duplicated GetCommand reference. I'm putting the bodies in as lambdas that capture this instead of keeping small named private helpers, because each body is used only once. The DHCP server page keeps a named ShowServer only because the logic was already big enough to stand alone. This page has no AfterReload or OnLeave override, so it needs no OnReloaded or OnLeaving hook.

The bodies move over unchanged, and the edge cases carry over as they are. An invalid record, or a device that reports more ports than the record holds, still gives 0 for those rows. The write vector is sized to RowCount, and a row whose Key is negative or out of range is skipped, so its slot stays 0. I'll add a short comment on the write lambda so it's clear the vector is indexed by port number, not by row order. The header has to lose the declarations for NewGetSession, Clear, Fill and NewSetSession. I also need to check that TModulePage no longer expects those virtuals to be overridden, or at least gives them defaults that send calls to the registered callbacks.

A test should load a device with a few ports and a valid record, and check that each row shows the right address. It should also check a short or invalid record, where the rows past the end come out as 0. It should edit one row, apply, and check that the set session carries the addresses in port order. A reload should clear the list, not add more rows to it, and a reload with no device should leave the page empty.